The list of picture kinds a page has (Large, Normal, Thumb, Phone) is written out separately in many places. The page source implementation, the project reader and writer, the page import, the book output's protected-picture check and several tests each keep their own copy, either as a file-local array or as an inline braced list. If a kind is ever added or reordered, some of these loops will quietly miss it, and pictures will be skipped when saving, importing, relocating or checking. There should be one shared, ordered list of all picture kinds that every caller iterates, so they cannot drift apart.

Right now the page source implementation file has its own anonymous constexpr array, kAllKinds, holding Large, Normal, Thumb and Phone. The project reader and the project writer each declare an identical kKinds array in their anonymous namespaces. The page import, FlashBookOutput::isProtectedPagePicture and at least two tests spell the four enumerators out inline in range-for loops. Every copy uses the same order as the enum declaration. Nothing enforces that, though. Adding a fifth kind to PictureKind would compile cleanly and leave several loops incomplete.

The enum belongs to FlashPageSource, so the canonical list belongs there too. I'll add a static constexpr array, kPictureKinds, right under the enum in the class, with a comment that it covers every kind in order. Being an inline static constexpr member, it needs no out-of-line definition and it works directly in range-for. I considered a free function that returns an initializer_list, and I considered iterating the enum's underlying integers from Large to Phone. The integer approach depends on the values staying contiguous and needs casts. The function gains nothing over a constexpr array. An array member is also the closest fit to what every caller already does.

The order matters. writeXml emits one Pages element per kind in iteration order, and fromXml matches elements by folderName, so keeping Large, Normal, Thumb, Phone keeps saved files byte-for-byte the same. The reader's checkPictures loop skips Large explicitly and still works with the shared list. Inside FlashPageSource's own member functions the unqualified name resolves. Everywhere else it has to be written FlashPageSource::kPictureKinds. The test that aliases Kind can keep using that alias for the loop variable, because the element type is the same enum. Once every use points at the shared array, all three file-local arrays can go.

This is a behaviour-preserving refactor, so the existing round-trip test is enough to pin it down. It writes a source, reads it back and compares pageList paths for every kind, now by looping over the shared list. The protected-picture test should keep finding the same pages and kinds. It is also worth grepping for any remaining braced lists of the four enumerators elsewhere in the project.